Completing a blocking job through `run_blocking` currently costs an extra hand-off back to the worker pool before `done` runs. That adds latency and queue traffic for every blocking call. Completion callbacks should run right when the job finishes, and the function's documented contract should be updated to match.

Right now `run_blocking` posts the job to `blocking_`. It catches any `std::exception` into an error `Result`, then posts a second lambda to `io_` that calls `done`. That second post is the hop I want to remove. I'll call `done` directly on the blocking thread once `out` is filled. The lambda then no longer needs `this`, so I drop it from the capture list. I'm not adding an option to choose where `done` runs. The stated goal is no hop back, and a flag would keep both paths alive.

The tradeoff is that `done` now occupies a blocking-pool thread. The doc comment has to say that `done` runs there and should be short. Callers that assumed `done` runs on a worker may touch worker-only state or do heavy work. Callers that re-enter `run_blocking` from `done` could also starve a small pool. All of these still need a look.

An exception thrown from `done` itself now escapes on the blocking thread instead of a worker. Its effect there probably needs checking too.

A test should record the thread id of the job and of `done` and assert they match. It should also check that a throwing job still delivers the "blocking job failed: " error to `done`.